When a date or date-time is passed where an automation server expects text, such as inserting into a Word cell, it comes out in Qt's default string form instead of the regional date format the system would use. Separately, the call recorder logs doubles with 17 significant digits, so a value like 0.1 shows as a long noisy number. Dates should read as the user's locale shows them, and doubles should log in their shortest exact form.

Right now textArgument only rejects objects and nulls, then returns argument.value().toString(). For a QDateTime or QDate that gives Qt's own ISO-like text, not what a Windows automation server would produce by converting the date to text under the regional settings. I want to switch on the variant's typeId. A QDateTime becomes regional::dateTimeText and a QDate becomes regional::shortDate, both probably already in platform/clock.h. Everything else still goes through toString. That keeps integerArgument and the other callers untouched, and every text-taking member such as InsertAfter gets the behaviour for free. I also update the header comment on the declaration.

In argumentText, doubles use precision 17, so 0.1 logs as 0.10000000000000001. QLocale::FloatingPointShortest gives the shortest form that round-trips. The recorder test should pass 0.1 and expect "0.1", since 2.5 prints the same either way. The document test should insert a QDateTime into a cell and check that the cell text matches the regional form.